Two problems on the scan page. First, a save from the page, such as saving the log, can be pointed at the scan history's own database file and overwrite it, wiping every kept scan. The command line should refuse the same thing, giving an error that the file is the scan history and leaving the history intact. Second, if the first sector kept in the scan options came from a larger disc and lies beyond the current disc, a surface scan starts and scans nothing. The user should get an error that points them to Advanced.

The page builds its options from LoadScanOptions, so scanOptions.firstSector can outlast the disc it was picked for. OnStartStop goes straight from the context check to making a ScanKeeper and starting the scanner, with no check against the disc's size. Before creating the keeper, I'll compare the first sector with context->GetSessionInfo(-1).sectorCount using the shared range text helper. If that text is not empty, I'll show it in a critical QMessageBox with "Choose the range with Advanced..." appended, then return. I limit the check to surface scans, since the stored range only bounds the surface pass. Refusing is better than quietly clamping the range: the user chose it, and a silent change would hide that.

For the history file, the page needs to hold something that marks the history's path as an input that no save may replace. I'll keep it as a unique_ptr member, so the header only needs a forward declaration. It starts at DiscHistory::DefaultPath(). After KeepRun stores a run, I'll rebuild it from kept.Path(), in case the history ends up somewhere other than the default. The member is declared before scanOptions, and the constructor's initializer order follows that. OnSaveLog uses a plain QFileDialog today, which knows nothing of this guard. I'll switch it to the project's save dialog, which probably checks the chosen name against the files held as inputs. Whether other save paths on the page need the same switch still needs a look.

The command line needs the same protection, and a test should pin it. Running a scan with --mapfile set to history.sqlite in the data directory must exit with status 2 and an error containing "is the scan history". The history listing must stay unchanged afterwards. A page-level check for the sector range, with a first sector past the end, would also be worth adding if the GUI tests can drive it.